When a camera plug-in hangs while the camera is being initialized or queried, the user can only wait. They should be able to cancel that wait. The camera should then be left not ready, with a clear explanation of what happened and what to do next, so the application doesn't stay stuck on a silent device.

Today the calls into a camera plug-in run on a device wait and are simply waited out. Once cancellation is possible, a cancelled call may still be running inside the plug-in's library. That means the library cannot be unloaded under it, and a second call must not be started alongside it. So CameraPlugin needs a way to record that the wait was given up. I'm adding a GiveUp helper that treats the camera as not answering and stores a message in cancelled_. A Cancelled accessor lets the GUI show why Initialize or QueryCameraData left the camera not ready. The message is cleared at the start of each attempt. It is empty when nothing was cancelled.

cancelled_ is touched only from the GUI thread, so unlike info_ it gets no mutex. The plug-in side holds its own reference to the library and tracks calls still in flight by path. A retry while an earlier cancelled call is still running should be refused with a message rather than joining that call. Tests should pin down three things. A cancelled wait leaves the camera uninitialized with a non-empty Cancelled text. A later attempt that succeeds clears that text. A retry during a still-running call is refused.